The warm start for inner fits is implemented twice, once in the in-memory fit and once in the row-streamed fit. Each copy has its own step-limit constant and its own column-count check, and one comment only says the other "does" the same. These can drift apart. Both paths should use one shared definition of when the extrapolated start is used and how it is formed.

Today the in-memory `outer_fit` and the streamed `fit_family` each start the inner fit from the centre's `eta`. When the centre has a correction whose derivative matrix has as many columns as `rho` has entries, and every component of `rho - centre_rho` is at most `kExtrapolatedStep` (1.0) in absolute value, they move `eta` along that matrix times Δρ. They keep the result only if it is all finite. The matrix is `correction->c` in one file and `correction->directions` in the other, but the rule is the same. Each file keeps its own constant, so changing the threshold in one place silently breaks the "as the in-memory fit does" promise. I am moving the rule into a single helper in a new `fit/warm_start.hpp`. It takes eta, the derivative matrix, both ρ vectors and a scratch vector, and returns the pointer to use. Both local constants go away. Callers keep only the `centre_fit && correction` check and pass in whichever matrix they hold.

The helper must keep every existing guard. A column-count mismatch, any |Δρ| above 1.0, and a non-finite extrapolation must all fall back to `&eta`. Otherwise it writes into the caller's `extrapolated` and returns a pointer to it, so the storage must outlive the call. Tests should cover a step of exactly 1.0, which extrapolates, a step just past it, which does not, wrong column counts, and a NaN in the direction matrix.